Freezing items into the statics can run against the world files while something else is using them. Another instance of the tool, or another program, may be writing the same StaIdx0.mul, Statics0.mul, item file or patch file at the same moment. The index kept in memory may also be stale because the file on disk changed after it was loaded. Freeze should refuse to run in these cases, so that it never writes the old in-memory index over newer data. It should also never leave an index on disk that points at runs it has discarded.

Right now FreezeItems checks the paths, takes an IndexRollback, stages the new index, statics runs, item file and optional patch file, and then calls replacements.commit(). After that it keeps the runs and releases the rollback. Nothing claims the files while this happens. Nothing checks that state.StaticIndex still matches what is on disk. Worse, if commit throws UndoFailedError, the runs are never kept, and the function unwinds anyway. At that point the index on disk may already be the new one and point into those appended runs, which then get discarded.

The sibling operations (melt, fill/clear, diff apply, index load) are moving to a shared scheme. Each declares its files with a role and a use in an OperationFiles object, which also takes the log. So freeze should declare its files the same way rather than add its own locking. I'll build the list in a small FreezeFiles helper. It declares the index, statics and item file as Write, plus the patch file as Write only when writePat is set. I construct it right after CheckPaths. Then I call RequireItemText on the item file, and on the patch file only when one is written. Then RequireIndexUnchanged(state, request.staidx), all before progress starts or any rollback is taken. After a successful commit, NoteIndexWritten refreshes the stored stamp so the next operation doesn't take our own write for a foreign one.

For UndoFailedError I catch it around commit, call runs.keep(), and rethrow. I only do this for UndoFailedError, since an ordinary failure rolls back cleanly and the runs can go. Tests should cover several cases. A freeze should be refused when the staidx stamp changed since load. A second freeze should succeed after a first one. Disk state after a simulated undo failure must still have valid runs. The patch file should be claimed and checked only when writePat is on.